Saving a delimited file always writes a column for every field the table has. A file in an older layout, which lacks the newer fields, comes back from a round trip with extra empty columns. Callers need a way to name fields whose columns are written only when the file that was read had them, or when some record holds a value in them. That keeps old files unchanged when nothing new was entered.

Right now SaveDelimited collects every written field and writes one column for each, whatever the header of the loaded file had. To decide which columns can be left out, the table needs two things it does not keep yet. One is the list of optional field names the caller sets through SetOptionalFileFields. The other is the column names from the header of the last load, which I'll store in FLastFileColumns. That means the load path must fill FLastFileColumns; I still need to look at where the header is parsed. Both name lists are compared with SameText, because field names match without regard to case.

A field may be dropped only if it is optional and the last file had no column for it. I don't know whether a record gives it a value until all the records are written. So I'll track holdsValue while writing, then cut the columns out of the finished text in place. This works because no value holds the delimiter or a line end. DropColumns keeps the BOM in front and keeps each line's own line ending. Tests should cover an old-layout file with no new values, which must round-trip byte for byte. They should also cover the case where a single record has a value, so the column is written, and a file that already had the column, so it is kept even when empty.